The team phase tests only use small hand-built fixtures. Nothing checks the saved workbook against a full, realistic encyclopedia where many teams play many seasons. I want a test that generates an encyclopedia with the existing generator tool and runs the team phase on it. It should save the workbook, read it back, and confirm that the totals sheets and the season-by-season records sheet agree with the team-year data file. Without this, aggregation or standings bugs that only show up with realistic data can slip through.

The team phase test file already has an end-to-end case. It builds records by hand, runs the team phase into a workbook, writes it with WriteXlsx, reads it back with ReadXlsx and checks specific cells such as the LCS sheet's D2 text and fill. That proves formatting on a tiny dataset. It says nothing about whether sums and row counts hold when there are many teams over many years, some with LCS appearances and some without. A generated encyclopedia gives that breadth without hand-writing fixtures. So I'll call GenerateEncyclopedia with a fixed seed and a player count large enough to produce a real league history, and get the declarations from the generator's header.

I won't hard-code expected numbers for a given seed, because they would break whenever the generator changes. The test works out its expectations from the same source the phase reads: the team-year file, read through ReadRecords<TeamYearRecord>. I skip records whose RecordStatus is nonzero or whose Year is below 1, since those are probably deleted or placeholder entries. From the rest I count seasons, sum regular-season wins, and collect the distinct team ids plus the ids with any LCS wins or losses. Those give the checks. teams_written equals the number of distinct teams. TeamRegTotals has one row per team plus a header, and its column 4 sums to the file's wins. TeamLCSTotals and the phase's LcsTotalsRow both equal the LCS team count plus one. I assume column 4 holds regular-season wins and row 1 is the header, and both still need a check against the sheet layout. An ASSERT_GT on seasons, at more than 20, stops the test from passing vacuously if the generator ever yields almost nothing.

The season-records sheet is harder. It has section headers and repeated "Finish" header rows, so I count data rows by requiring column 9 to be text other than "Finish". The count must equal the season count. For standings I group rows by year, in column 4, together with the text in columns 1 and 2, which are probably league and division. In every group at least one row must be "1st" with zero games behind in column 8. That catches sorting and games-behind errors without copying the phase's ranking logic. I also check that column 7, the winning percentage, carries the "#.000" number format, since a format regression there would otherwise go unnoticed.

There are edge cases. Ties for first can produce several "1st" rows at zero behind, so I check that the count is at least one, not exactly one. The wins comparison is done in doubles, which is exact at these magnitudes. Cell(row, 9) on an empty cell must return something whose IsText is false. That is probably how the reader behaves, but I'll confirm it.

For the group key I use a tuple of double and two strings in a std::map that counts leaders. That lets the failure message report the year of the group that has no leader. I need to add includes for map, set and tuple, and a using for testing::ReadRecords alongside the existing ReadXlsx and WriteRecords.

Other files may need small changes. The test target must link the generator tool, and the writer's output must be readable by the test reader at this size. Both still need a look in the build files.